The matrix tests carry some redundancy and noise. One small test case exists only to check that a third of a turn about the (1,1,1) diagonal cycles the axes, yet it is really just another rotation-direction check. The coordinate-system round trip compares origin and axes in four separate assertions. The transpose test also ends with a check that the call operator reads the entry array, which has nothing to do with transposition. I want the suite tighter and more focused, with the same real behaviour covered, in line with the similar tidying of the other geometry test files.

The rotation test for ZkGeMatrix3d already checks that rotation is right-handed and honours a given center. The separate test for the diagonal third-turn checks the same property with a different axis: (1,0,0) goes to (0,1,0) and (0,0,1) goes to (1,0,0). Keeping it as its own case adds a test name without adding a new idea. I'll fold it into the end of the rotation test under a short comment, and rename the local from r to cycle so it doesn't read like the earlier matrices in that body. The expected points and the 2π/3 angle stay exactly as they are.

In CoordSystemRoundTripsThroughInverse, getCoordSystem fills o2, x2, y2 and z2, and there are four EXPECT_EQs. Comparing std::tie(o2, x2, y2, z2) against std::tie(origin, x, y, z) says "the whole frame round-trips" in one assertion. This needs <tuple> included at the top. Two points make this work. The tuple comparison uses each element's operator==, and gtest needs to print the tuples when they differ. Gtest has a universal printer for tuples, so it should print if the point and vector types already print in the separate assertions. The cost is less precise failure output, because the message shows both tuples instead of naming which member differs. For four members I accept that. The comparison stays exact equality, as before, and is not widened to a tolerance.

The last check in TransposeOfRotationIsItsInverse asserts r(2,0) == r.entry[2][0]. That tests the accessor against the storage, not the transpose. The preceding check rt(0,1) == r(1,0) already uses the call operator meaningfully, so the accessor stays exercised. I'll drop the storage check instead of moving it. This also stops the test from reaching into entry directly.

The other test files are going through the same kind of pruning: duplicate assertions merged or dropped, names sharpened. Nothing in production code changes. What needs confirming is that the file still compiles with the new include, and that the rotation test still pins the axis-cycling result. The combined frame equality should still fail if any single component of the round trip drifts.